The "Play in Destination Format" code keeps its own temporary sample file. It decides alone when to create and delete it, even though stopping or finishing a preview happens in the preview code. So the file's lifetime is split between two places.

This code also repeats helpers that other files need too: reading a row's text from the list view, its own 256-byte row-path size, and the standard error box.

I want one owner for the sample file and one shared way to do each of these things. Behaviour must not change: same error text, and the temporary file is still deleted after playback or on failure.

Right now the destination preview keeps a static `SampleFile[MAX_PATH]`, and an empty string means "no sample". `CreateSampleFile` fills it using `GetTempPathA` and `GetTempFileNameA` with the "tvk" prefix. `ConvertSample` creates the file and converts into it. After conversion, `PlayInDestinationFormat` calls `PlayPreviewFile` and removes the file itself if `Preview.PreviewDevice` is still 0. This file also defines `IsSamplePlaying` and `RemoveSampleFile`. The preview side is what actually stops playback, so it needs to reach back here to clean up. The state lives in the wrong module, and two files share one global through free functions.

I'll move the sample file's state and lifetime next to the preview code. From this file I only ask for a new sample path, get back a `const char*` or nullptr, and pass it into `ConvertSample`. Once conversion succeeds, I hand off to a single playback call. That call starts the sample and deletes it if the device does not open, so the "play, then check the device, then delete" sequence lives in one place. I prefer this to leaving the global here and exporting more accessors: every caller that stops playback already goes through preview.

On failure, the flow stays as it is. If creating the file or converting fails, I call `RemoveSampleFile` and show "Unable to convert audio file." One edge case: creation can fail before any name is recorded. `RemoveSampleFile` must then be a no-op when no sample exists, as the current version is with its empty-string check. I need to check that the moved version keeps that guard and still clears the name after deleting. Otherwise `IsSamplePlaying` would report a stale file. The early return when `Preview.PreviewDevice` is still nonzero after `StopPreview` stays before any file is created, so no file leaks on that path.

The row path is read with a hand-built `LVITEMA` and `LVM_GETITEMTEXTA` into a 256-byte buffer. The batch runner has its own `DestinationChars = 256`, and `GetRowEntry` builds its own `LVITEMA` for the item data. I'll add one shared row reader for text and data, and one shared path size constant, probably still 256 bytes. That way the row path buffer and the destination buffer cannot drift apart.

The error box is written out as `ShowMessage(..., "Error", MB_OK | MB_ICONHAND)` here and in the drop handling. A one-line shared helper with exactly that caption and those flags keeps the dialog identical. It also keeps the test hook set by `SetMessageBoxFunction` working, because the helper goes through `ShowMessage`. Beyond this file, I need to update the headers that declare `RemoveSampleFile`, `IsSamplePlaying` and `CreateSampleFile`, and check every caller of `IsSamplePlaying` still links against the moved definition.

Tests should pin down a few things. A failed conversion shows the same "Unable to convert audio file." error and leaves no file in the temp folder. A successful sample plays and its file is gone after Stop. If the device fails to open, the file is deleted at once. Reading a row path of the maximum length gives the full path, terminated and not overrun.